Two device tests for the scene draw list, one checking that a translucent shape blends over an opaque one and one checking that a point light is uploaded in the shape's space, each build the same orthographic camera by hand. The camera setup is copied line for line between them. More draw-list tests are coming, and they will need the same camera. The setup should live in one place so each test states its camera in a single line, and so the view it sees cannot drift from one test to another.

Today both tests open with the same seven lines. They create a "mount" transform and a "camera" resource and hang the camera under the mount. Then they build a CMatrix with SetOrthoRH(2, 2, 0.1f, 100), hand it to SetProjection and set the far distance to 100. The result is a camera at the origin looking down -Z that sees x and y in [-1, 1]. The first test labels this with a comment and the second does not. Nothing varies between the copies, and later tests would probably paste the block a third time.

I'll move it into a free function next to MakeQuad, which already serves as a file-local builder, and have it return the CCameraResource. I'll keep the comment about what the camera sees on the function. The tests only touch the camera afterward, never the mount, so returning the camera alone is enough. The mount stays reachable as its parent, and ownership is handled exactly as before, since the tests never freed either object directly.

I'm not making it a fixture member. The draw-list fixture also serves tests that want other sizes or no camera at all, and the two tests build lists of different dimensions before they build the camera. A plain function leaves each test free to call it when it needs one. This is a pure refactor, so the existing assertions on blending order and on the light's space must pass unchanged. No new test is needed. What matters is that the projection values and far distance stay identical to what both tests used.